The chart render test that checks a curve with many points draws the same as drawing every segment only covers unzoomed views at two sizes. Zooming into a stretch of the curve, where the visible points should be drawn in full detail, is untested. Please add coverage so that a zoomed-in view must match the exact per-segment rendering.

ManyPointsDrawAsEverySegment currently loops over two sizes, 640×400 and 160×120. For each size it clears the curve, draws an empty chart, builds a random walk that runs from left of the plot to right of it, with y sometimes out of range, and ending on one pixel twice. It then asserts that Draw() equals DrawEverySegment. Both passes keep the axes at their unzoomed range, so the case where most points lie off screen and the few in view span many pixels each is never exercised. That is where a drawing shortcut could wrongly merge or drop segments.

I will turn the loop over sizes into a small Pass struct holding a size and a zoomed flag, and add a third pass at 640×400 with zoomed set. That pass calls chart.bottom.ZoomTo({2100, 2600}) and chart.left.ZoomTo({4, 16}) before the curve is rebuilt. The zoom is applied before Draw() captures the empty image, so the empty image and the comparison use the same axes. The zoom is never undone, but it is the last pass, so no later pass is affected. The failure message streams the width and the zoomed flag so a failure can be traced to its pass.